The File and FileSystem interfaces let callers drop results on the floor without any notice. A failed Read, Write or Seek, a RemoveFile or MakeFolder that returns false, or an OpenFor… that hands back nullptr can be ignored silently, and an installer that copies payloads and cleans up after itself ought not to lose those failures. I want the compiler to flag every call whose result is thrown away. Where ignoring a result really is intended, the call site should say so on purpose rather than by accident.

Today the pure virtuals on File (Size, Position, Seek, Read, Write) and on FileSystem (the three Open/Create calls, FileExists, FolderExists, MakeFolder, RemoveEmptyFolder, RemoveFile, CopyFileReplacing, DeleteAtRestart) carry no annotation. Each one reports failure only through its return value: -1, false, or a null unique_ptr. A caller that forgets to check compiles cleanly. The comments already spell out what each result means, so the contract exists. Nothing enforces it.

The direct fix is to mark each of these declarations [[nodiscard]] in the interface itself. Doing it in the interface is better than auditing the callers by hand or adding wrapper helpers, because every future caller that goes through the interface gets the warning without any extra effort. On virtual functions the attribute works at the call site through the base declaration, which is how callers reach them. For OpenForReading the declaration line is already long, so I put the attribute on its own line. I leave TempFolder as it is. It returns a string and has no failure signal to lose, though ProgramPath and the other non-failure getters probably deserve the same look.

The real work is in the callers. Some of them ignore results on purpose. FinishUninstall calls RemoveFile and then checks FileExists, so it does not need the bool; there I cast to void with a comment saying the next check covers it. The same goes for its DeleteAtRestart calls, which are best effort. CreateFolderChain already uses both FolderExists and MakeFolder. CreateDesktopPreviewShortcut discards a bool from a different helper, and a void cast fits there too if that helper gets the attribute. The install sequence is where silent drops matter most. Its copy helpers should become [[nodiscard]] as well, so that the caller of CopyBlock cannot skip the result, and so that a failed copy can be cleaned up explicitly before the result is reported. Other files that call these interfaces still need a look, because every ignored call will now warn. If the build treats warnings as errors, each one has to be settled one way or the other.

A test cannot easily observe the attribute at runtime. What matters is that the build stays clean with the warning on. Behaviour should be pinned down where callers now act on results. A fake FileSystem whose Write returns a short count or -1 should make the install report a failed copy, not a success. A RemoveFile that reports false while the file is still there should send FinishUninstall into its retry loop and then to DeleteAtRestart.